On the concrete sheet, each reinforcement layer has a start and end button that switches its value between an area and a ratio. The button reads "cm²" whether it is on or off, so a user cannot tell which unit the value is in once it is switched off. When off, the button should read "%" so that it states the unit the value is given in.

Today add_concrete_fields creates two logical buttons per layer, start and end, with Add_Logical_Button_to_PS_ and the label ui("cm²"). They are bound to s.absolute[k].start and .end. The logical button has one label only, so its face does not change when the flag is cleared, even though a cleared flag means the value is a ratio in per cent. The sheet layer now has Set_Logical_Off_Label_PS_, which gives a logical button a second label for its off state. The haunch switch already uses it for "nicht gevoutet".

Calling it two more times for every layer would mean writing the same pair of lines once for start and once for end. So I loop over two pairs, each a button slot and its flag, and create the button and set its off label inside the loop. That needs <utility> for std::pair. A short comment records what on and off mean. The off label " % " is plain ASCII, so it needs no ui() conversion, and the padding is probably there to keep the face a similar width. A test should check that each unit button shows "cm²" when its flag is 1 and " % " when it is 0, for both the start and end buttons of every layer.